There is no way to watch the video an encoder task is producing while it runs. An operator running a profile has to check the output stream somewhere else to see what is going out. A live preview is wanted. A preview window should be able to show the newest composed picture, exactly as the encoder receives it, for whichever output a task has. It should only cost anything while the preview is switched on.

Today attachOutput parses the SetOutput options, creates the EncoderOutput for the task's inputs and destination, and hands it to the task. Both SetOutput overloads, the URL one and the stream one, go through it. Nothing ties an output back to the encoder object, so there is no point where a composed picture can be observed.

The encoder object now owns a PreviewTap, built from its PreviewVideo flag. EncoderOutput can be given a tap that it offers each frame to just before avcodec_send_frame, after pts and pict_type are set. So attachOutput needs one more parameter, the tap, and it calls setPreviewTap on the new output before moving it into the task. That way the wiring is done once, in the shared helper, and neither SetOutput overload can forget it. The alternative is giving the task itself knowledge of the preview, but the output is where frames meet the encoder. The tap must outlive the output. That holds because the tap is a member of TFFEncoder and destroying the encoder ends every task, though I should confirm that tasks are torn down before preview_ is destroyed. The tap is set before the task starts, as the header requires. A test should run a real profile with PreviewVideo on and check that the preview window receives pictures, and with it off, that nothing waits.